The frozen-agents measure rescans every agent before every measured round, even after nearly all of them have switched strategy, and with mortality it must also watch for deaths each round. It should cost almost nothing once most agents have switched, and still report the same fraction.

Today FrozenAgents keeps a per-slot byte state: frozen, switched or dead. check() walks all slots each round, and with mortality it marks a slot dead when its age is 0. summary() then copies the tracker, runs checkDeaths() for the final round's deaths, and calls the out-of-line fraction(), which counts the slots not dead and, among those, the frozen ones. I will instead keep only a compacted list of slots that have not switched yet, and stop tracking deaths round by round. Survival can be read off at the end: every living agent ages by exactly one per round and a newborn starts at 0, so a slot whose age is at least the number of measured rounds held the same agent throughout the window. That makes fraction() need the population, the measured-round count and the mortality flag, so it becomes a header template. The old out-of-line definition here, which reads state_ and the frozen and dead markers, has to go. The call in RunSession::summary() changes to match, and check() no longer takes the mortal flag.

It must still return nullopt before the window starts or when no agent survived. I probably need to confirm that rounds_measured counts every measured round, including the last one. A test should compare the fraction with a direct count of switches and slot renewals, with and without a lifespan.